Code outside the map overlay class cannot find out which entry of the orbit track lies under the clock's current minute. That lookup stays private, so callers and tests can't reuse it. It should be a public, documented query with clear return values, and the lookup itself should stay unchanged.

Right now orbitIndexNow() sits in the private section next to strokeCircle and showSatellite. So only the class's own drawing code can ask which orbit track entry matches the current minute. The public section already has a similar read-only clock query, msIntoMinute(), with a short comment. The orbit index is the same kind of question, so I'm moving the declaration up beside it. I'll add a comment saying the result is 1-based and that 0 means there is no track. Callers need that convention so they don't treat 0 as the first entry.

The method stays const and its signature doesn't change, so the implementation shouldn't need edits, though I'll check it still matches the documented return values. A test should pin down that 0 comes back when there is no track and that a populated track gives a 1-based index for the current minute.